Condition texts such as "Wenn in diesem CCI DE1131 = 123" or "in demselben CCI" refer to the one segment whose row is being judged. Today they are decided over the whole scope, the same way as any other text. So when an SG8 holds two CCI and only one of them carries 123, both CCI get the same answer. A segment that the AHB does not permit can then pass without a report.

Such texts should be decided on the segment in question alone. They should count as undecided while no such segment is placed yet. Everything else should keep working as it does now.

Right now `Ctx::decide` treats a Voraussetzung reference the same way whatever the question. It looks up the reading, works out the instance range with `instance_around`, and caches the truth in `decided_` keyed by the reading and that range. `paket_truth` evaluates a Paket's expression once per scope and keeps the result in `paket_truths_`. `requirement` walks the cells with only a scope. Nothing says which segment a row is being checked for. A text that the condition table marks with an `own_tag` ("dieses CCI") ends up looking across every CCI in the instance, and every occurrence gets the same answer.

I want the caller to say which segment it is asking about. That means a tag plus an optional message index, passed down through `eval`, `decide`, `paket_truth` and both `requirement` overloads. In `decide`, when the reading has an `own_tag` equal to the tag asked about, I evaluate it over the one-segment range starting at that index. If the index is still unknown, the answer is Undecided. If the tag differs or is empty, the text falls back to the normal scope-wide reading. That keeps existing callers unchanged, since the header gives the new argument a default.

Caching needs care. `decided_` already holds ranges, and an ordinary range can happen to span exactly one segment while still meaning "every instance within it". So I can't reuse the key {begin, begin+1} for the own-segment case. I key it by the reading, the index, and `std::numeric_limits<std::size_t>::max()` as the end, which no real range uses. Pakete are harder, because their cache is per scope, and a Paket containing an own-segment text differs from one CCI to the next. I track a `met_own_` flag. I save and clear it around the nested `eval` with `std::exchange`, then OR the saved value back so outer Pakete still learn about it. I only store the Paket's truth when nothing inside met an own text. Errors already stay uncached, and that does not change.

The segment checker also needs to know whether the answer for one occurrence could differ from another. So `requirement` resets `asked_own_` at entry, and `decide` sets it when it matches the own tag. The checker first asks with no index. That is the right answer when the count is zero: undecided, as nothing is placed. If `asked_own()` is set and segments exist, it re-asks per placed occurrence and reports NotPermitted if any occurrence is not permitted. Because `requirement` returns on the first cell that holds, a cell like "Muss [1]" before "Muss [8]" never evaluates [8]. In that case `asked_own` stays false, which is correct, because the answer does not depend on the segment.

One subtlety: `met_own_` is set for any own-tagged text, even when the tag doesn't match. That is conservative; the Paket might be asked for another segment later. `asked_own_` only fires on a real match.

Tests should build an SG8 with two CCI, both Z30, only the first carrying 123. [8] should be True for the first CCI and False for the second. The same should hold through a Paket "[8P]", asked repeatedly, so a stale cached Paket truth would show up. "in demselben CCI … Z30" should be True for the second CCI. An unplaced index should give Undecided. Another tag, or none, should fall back to the scope-wide answer (True). For `requirement`: "Muss [1]", "Muss [8]" should be Required with `asked_own()` false. "Muss [8]" alone on the second CCI should be NotPermitted with `asked_own()` true.